Printing a run of labels is slow because every step through the stock selection goes through the stock window's Next and hand-over, so both windows are rewritten for each item. We want the run to step through the selection without showing every item. Once a sheet ends, though, the item it stopped on should still be shown before any message or page goes out.

Today drawSheet draws one sheet of labels straight through. It calls Print, places CurrentX at layout.left, lays out labels while stepping the StockCursor, and returns a SheetEnd. It stops either before the label that finds the end of the selection or with SheetEnd::Complete. Nothing tells the cursor that the sheet is over. A cursor that steps quietly, without filling the boxes, would therefore leave the windows showing some earlier item when the run's message box or the page goes out.

I'll keep the existing body as a file-local drawLabels inside an anonymous namespace. drawSheet then becomes a thin wrapper: it calls drawLabels, then cursor.sheetEnded(), then returns the result. That gives one place for the notice, instead of a call before every return inside the loop. It also covers both the full-page end and the end-of-selection end. On the interface, sheetEnded gets an empty default so that cursors stepping by buttons need no change, and the header comment should say drawSheet now tells the cursor. A test should check that a run stepped by the window's own buttons still prints the same pages and leaves the same boxes as before.